Waiting on the office is done in several places, and each place has its own loop with its own rules. The office start polls the connection, and each watched call waits for its worker. Both judge the office's progress, let the windows answer, and handle the user closing the program, but each does it its own way. The rules for giving up (office died, stopped or stalled, a bound passed, the user closed the program) should be the same everywhere. Waits off the windows' thread should work too. A message that arrives during a wait must not pop up while the user's input is set aside.

Today the office start has its own loop. It resolves the URL, sleeps in pauseAnswering, and reads the process's aliveness and activity into a StartProgress a few times a second. It resets a bound when startHeldBack says a test holds the start back. callWatched repeats almost the same thing around its condition variable: its own StartProgress, a 250 ms first look, an Ended enum, and an endingSince for the program closing. Two copies of the stall and close rules will drift apart, and the start and the calls already disagree about what a close means. Rather than patch both, I want one wait in this header for both to use.

I plan a Wait description and a waitFor function. The description holds: a done look that may block for up to a step, so callWatched can keep its condition variable wait; a meanwhile action that defaults to letWindowsAnswer and can be empty at exit; the office to judge by its progress; a bound; an afterCloseSeconds window; and a heldBack seam whose time counts against neither progress nor the bound. A WaitEnd value reports Done, Closed, Died, Stopped, Stalled or Bound. pollEvery turns a plain test into a done look. While it waits on the windows' thread, waitFor holds a CommandRunning, so that anything said meanwhile waits until the wait ends. sayWhenNoCommandRuns is the way to say it. Also, a modal box opened during the wait has to get its input through the InputSetAside filter, which otherwise swallows it.

Edge cases: with afterCloseSeconds at 0 the wait gives up as soon as the program is ending. So Office::start refuses outright after a close, and its calls use a zero window. A positive window lets a report being saved finish. The start's connected check should also notice a pipe owned by another process. Tests should pin down that held-back time does not advance the bound, that each end reason is reported, that a zero after-close window ends the wait at once, and that a dialog opened mid-wait accepts input.